The batch test for failing runs does not check the error output exactly. When the output carries one extra trailing completion line, the test drops it before comparing. A failed batch should be held to exactly the expected messages, so stray output after a failure gets caught.

In FailuresExitWithOneAndLeaveTheResultsFile, each case runs the batch with a model and a results path. It expects status 1 and an unchanged out.csv. The error output goes through messageLines, and there is one exception. If the result has exactly one more line than c.err and that last line is "<completion>", the line is popped before the comparison. The comment says this is the run command's business, not the batch runner's. Because of that, the test cannot tell a quiet failure from one that still reports its time. A future regression in that direction would pass unnoticed.

I want the comparison to be plain: messageLines(r.err) must equal c.err. The status and results-file checks stay as they are. Before tightening it, I need to check how the run command behaves after a failed step. If it still prints a completion line, that behaviour has to change, or the cases that expect it must list it in c.err.